The gain page only has its two charts and the input and output headings. It has no per-channel level controls or meters, so there is no way to see or adjust each channel's level from the gain overview. Add one level strip per channel, with inputs under the input heading and outputs under the output heading. The strips must refresh with the model, show live meters and follow language changes, as the channel pages will.

Today GainPage builds chartIn_ and chartOut_ plus the headings in the lower area. Retranslate only relabels those and sets accessible names, and there is no Refresh or ShowMeters override. ChannelPage is getting a single LevelStrip built with the shared context and its channel, so the gain page should reuse that same widget rather than duplicate controls. I'll hold one strip per channel in strips_, as unique_ptrs, so the header can forward-declare LevelStrip. That means the destructor has to be defaulted in the source file, where LevelStrip is complete. The inputs start at x=12, matching the input heading, and step by kLevelStripWidth. The outputs start at 372, matching the output heading, indexed by SideIndex(ch), so each side packs from its own origin. IsInput decides which side a channel goes on. Each strip sits at y=28, just below the 6–26 heading band, and gets the "Backup" label.

Refresh, ShowMeters and Retranslate simply forward to every strip. The header needs matching overrides, the destructor and the storage, which probably mirrors ChannelPage. Tests should check that there are kChannelCount strips and that output strips line up from 372. They should also check that a meter frame reaches each strip and that a retranslate updates the strip text. I still need to confirm that kLevelStripWidth times the number of input channels fits before 372.